Several test files each carry their own copy of the same small helpers. One reads a whole file into a string, and another builds the test site's generated body of a given size. The copies drift apart in detail and clutter every test. The tests should share one definition of each helper, so that a fix or a change to the generated pattern applies everywhere at once.

In this test file, an anonymous-namespace `read_file` opens the path in binary mode and returns its whole contents. A `generated(size)` helper builds the expected body by appending `TestSite::generated_byte(i)` one byte at a time. The download-thread test has identical copies. The HTTP client test has its own `generated`, which preallocates and fills by index, and the temp-folder header's `read` repeats the ifstream logic. The generated pattern belongs to `TestSite`, so the body builder fits as a static member beside `generated_byte`. I'll make it the preallocating form, which avoids growing a string byte by byte for the 500000-byte case.

`read_file` is not tied to a folder, so it becomes a free inline function in the `testing` namespace of the temp-folder header, and `TempFolder::read` forwards to it. This file then includes that header and adds a using-declaration for `read_file`. The two size checks in the several-pages test switch to `TestSite::generated_body`. The `<fstream>` include here may now be unused, which still needs a look. Behaviour should stay the same: a file that cannot be opened still reads as empty. The existing comparisons against 300000 and 500000 bytes are what pin it down, and no new test is needed.